The test suite carries dead weight: unused variables, a duplicated table row, empty section comments, and tests that overlap. One of them times how fast a ProcessingJob is destroyed while idle, and it adds wall-clock delay without a failure it alone would catch. Trim these so the suite stays lean and fast.

In this file, DestructionWhileIdleEndsWithinTheIdleWait builds a ProcessingJob from fakePasses(), resets it right away, and checks that destruction took under five seconds. Its own comment says the worker notices the shutdown at its next 500 ms time-out at the latest, so every run can pay up to half a second. The five-second bound is deliberately loose for loaded machines, so a slow shutdown could still pass. A shutdown that never happens would hang the test, but DestructionRightAfterSubmitDoesNotHang probably covers that kind of hang already. That makes the idle test slow, weakly bounded and mostly redundant, and I am removing it.

I considered tightening the bound instead. On a busy machine that would only make the test flaky. The neighbouring busy-destruction and right-after-submit tests stay as they are. The matching cleanups in other test files go along with this, and nothing in production code changes.